When an order's placement outcome is unknown and the exchange's current orders do not list it once the bound has passed, the order is written off as "not placed". That can be wrong in several ways. A market that settled meanwhile lists its bets only among cleared orders. A step of the wall clock can cut the wait short. A bet the order stream reports later comes back silently. Unsettled orders are lost at a logout. No bet that stands should be written off, and the user must be warned when one already was.

Today each resolution pass copies the watched orders and asks listCurrentOrders by customer order reference. A match on market, selection, side and price settles the order as placed. An order that is not matched, in an answer asked for at least the bound after `since`, is failed with a red "Failed Order" entry. `since` comes from vornClock::now(), which is clock seconds. So moving the wall clock forward makes orders overdue early, and they get written off. I want the watch to run on vornClock::elapsedMs(), stored as `sinceMs`, and to compare it with the bound times 1000.

The larger gap is settled markets. Once a market settles, its bets leave the current orders and appear only under listClearedOrders. The overdue decision must therefore ask there before writing anything off. The exchange takes one betStatus per call, so I make one call each for SETTLED, LAPSED, CANCELLED and VOIDED, all with the overdue orders' references. A cleared summary names the price "priceRequested", not "price". An empty list may still carry a node with no betId, and I skip that. If any of those calls fails, the whole cleared answer counts as missing and nothing is written off, which matches "a failed call settles nothing". A match in the cleared orders settles the order as placed, with a blue entry saying the market has settled. I split the old settleWatched into settlePlaced, settleOverdue and an Outcome value (Open, Meanwhile, Placed, WrittenOff). That way the current-orders check runs for every open order first, and the cleared call is made once for the overdue group. Listed moves into the class so askClearedOrders can take it.

A write-off can still be wrong, for example when the stream was simply late. QLNOrder::setBetfairOrder already lists such an order again, but the user is never told. I keep written-off orders in a `writtenOff` list for an hour, timed from the write-off on the same steady count. Each pass, noticeLateReports checks whether an order is no longer failed. If so it logs a red "Bet Reported After All" entry; once the hour has passed it drops the order quietly. startOutcomeResolution has to run a pass while `writtenOff` is non-empty, not only while orders are watched. For the stream's report to bind to the order at all, it probably has to stay among its runner's pre-orders. That part lives elsewhere and still needs a look.

For a logout, parkUnknownOutcomes moves this client's watched orders into a process-wide store, keyed by account. It holds one account at a time, and parking for a different account clears what was there. The store is never freed, because any client may adopt from it at any moment. adoptParkedOutcomes runs at the start of startOutcomeResolution and of each pass. It only takes orders when a session is held and the account matches. The bridge has to call parkUnknownOutcomes before replacing the client; I need to check that call site. The pages should also see watched orders, so unknownOutcomeOrders returns them as pending entries: no bet id, status "PENDING", and the whole stake remaining. Its caller in the current-orders reply still needs wiring.

Edge cases: an order settled by the stream while a call is in flight is seen under RunnerHold as Meanwhile and is not touched. An order that was listed is never sent to the cleared query. Parking with an empty account id is a no-op, and those orders are lost.

Tests should pin down the following. An overdue order listed only among cleared orders is placed, not failed. A failed cleared call leaves the order watched. A wall-clock step alone writes nothing off. A late stream report after a write-off yields exactly one "Bet Reported After All" entry. Written-off orders expire after an hour. Parked orders are adopted only by a client of the same account that holds a session, and parking for another account clears the earlier account's orders.